Scoring a candidate quadripole in the greedy survey design costs time proportional to the number of mesh cells, so full greedy scoring becomes too slow on fine meshes and larger electrode lines. Scoring should cost about the same whatever the mesh size, and give the same gains as before.

Right now TDesignState::Gain walks every cell. It forms z from four columns of W and g from four columns of P, then accumulates the weighted z squared and g·z. Because each row is coef P c, with c holding +1 -1 -1 +1 on four columns, both sums are quadratic forms in c. If the state keeps A = P' M^-1 P and B = W' U W, a score needs only ten entries of each, whatever the mesh. The constructor fills the lower triangles in parallel chunks. Add has to update both matrices by Sherman-Morrison. That puts pairs squared on top of cells times pairs per step, which is fine because a step is rare and scores are many. I also want to revisit the lazy-evaluation threshold and its comment, since a score is now cheap.

The existing test already checks W against a direct inverse after each added row. I'll extend it so that every candidate with a nonzero coefficient has its Gain compared with the gain computed directly from the inverse: sum of lambda z² / R_jj(comprehensive), divided by 1 + h·z. The tolerance is relative. This pins down that the Gram updates do not drift from the true matrices. The determinism test needs enough electrodes that the Gram and score work really is split across two threads.